When unpacking the browser or installing it fails, the unpacked files stay on disk. Such failures often come from a full disk, and that space belongs to the user. Anything unpacked should be cleaned up after a failure. The downloaded package should stay so a later run can reuse it.

In `unarchiveBrowserVia7Z`, a failed 7-Zip extraction returns the error straight away, so whatever was already written stays behind. The manager has the same gap. `tryInstall` calls `removeUnpacked` only after a successful install, so a failed installation keeps the unpacked bundle. I want the cleanup on both failure paths. In the unarchiver, I remove `browserArchive.parent_path().parent_path()` recursively, since that folder probably holds the unpacked content. I still need to check that it never contains the downloaded package, because the package must survive. I use the `error_code` overload of `remove_all` and ignore its result, so the extraction error is the one returned.

In the manager, I move the `removeUnpacked` call before the `installed` check, so it runs whether or not the install worked. It still only logs when removal fails. The existing failure test currently expects nothing to be removed. It should now expect `removedPackages()` to equal the downloader's result. A unarchiver test should also check that a failed extraction leaves no unpacked folder but keeps the package.